The DALI Access button on the main window does nothing useful yet. The window behind it is not part of the program, so there is no way to pick which DALI short addresses carry control gear. The button should open the DALI Access window modally when a project is open, just as the general-parameters button already does. The window should follow the current language: its title and the device grid headers should be translated. Opening the window and cancelling it must not write any project file. The main-window tests should cover this.

Today the main window handles Btn_Prm_Gen by calling exec() on windows_.ParGen. Change_Language tells the open windows to run Set_Lang. Btn_DALI_Access falls through to the path for project buttons whose windows are not in the program yet. The main-window test only checks the ParGen button, in SetCommunicationOpensModallyOnlyWithAProject. That name does not fit: the test clicks the general-parameters button and expects a modal ParGen. I am renaming it to ProjectWindowsOpenModallyWithAProject.

The DALI Access dialog is being added as a QDialog. It has a tab widget whose first page is the Select Device grid, and it is set modal in its constructor. The main window needs a branch that runs windows_.DALI_Access->exec() when that pointer is set. Change_Language also needs to call the dialog's Set_Lang, otherwise its title and grid headers would stay in the old language. Both edits follow the existing ParGen pattern. I am keeping the same form rather than building a separate dispatch table, because the remaining buttons will be added the same way later.

For the test I turn the single ParGen check into a small table of button and dialog pairs, and run the same singleShot probe for each. The probe records isVisible() && isModal(), then calls reject(). The failure message carries the button text so a failure shows which window broke. The table converts the DALI_Access pointer to QDialog, and the language test reaches into the grid, so the test needs the DALI headers: TFDALI_Access, SelectDevicePage, GridView and GridModel. After the loop, boxes.shown must still be empty. The test also asserts that DALI_Access.xml does not exist in the project folder, because Cancel is meant to write nothing. This matters because the window reloads the project files each time it is shown. If loading a missing file created it as a side effect, this check would catch that.

The language test extends the Italiano file with STR0600 for the window title and STR0613 for a vertical header label. It then checks dali->windowTitle() and the grid model's headerData(3, Qt::Vertical, Qt::DisplayRole). That the title and row 3's label use those exact keys is an assumption about the mapping in Set_Lang, and it needs a check when I write it. Reaching the model through TS_Select_Device->ACG_DALI_Device->Model() depends on GridView exposing Model(), so GridModel's header is included for the QAbstractItemModel interface.

One edge case I leave alone: with no project open, the button should still not open the window, and the existing no-project paths handle that. The modal check reject()s from a zero timer, so FormShow has to finish without showing a message box on a fresh project. If it did show one, boxes.shown would catch it.